The ledger date and amount helpers still have Italian names: PrimoGiornoMese, UltimoGiornoMese, AnnoData, MeseData, NomeMese and FormatImporto. The rest of the ledger code is moving to English names. These helpers should follow suit so that call sites read consistently, with their behaviour left exactly as it is.

Each of these helpers is a thin wrapper. The first-day and last-day functions turn dt::firstDayOfMonth and dt::lastDayOfMonth into day numbers. The year and month functions read the fields of dt::toDate. The name function forwards to dt::monthName, and the amount formatter handles non-finite values through SystemFormats::formatGeneral before doing its fixed two-decimal formatting. Only the names need to change, so I am renaming the definitions and the declarations in the header together and leaving the bodies untouched. Renaming is cleaner than adding English aliases, which would just leave two names for everything. I am keeping IsDateText as it is for now because it is not Italian. The month names it returns ("Gennaio".."Dicembre") stay Italian, since they are shown to users.

Every caller of the old names has to be updated. That probably includes the ledger computation, which is being renamed at the same time, and any UI code. The compiler will flag any I miss. The existing tests that cover totals and day rows should still pass once their calls use the ledger computation's new names. If a test exists for these helpers, it only needs the new names, and it should still check month bounds, leap-year last days and amount formatting.